The test owner that reports the Control key as held is defined inside one test file's k-line tests, so other chart tests cannot use it. Chart tests elsewhere need the same fake keyboard to exercise Control-modified keys without copying the struct.

Today the owner that answers IsKeyDown with true for VK_CONTROL while a `control` flag is set lives next to the KLineTest cases, just above ArrowsWithControlHeldAtTheOwnerZoomTheAxisAndPage. It derives from tables_test::RecordingOwner and overrides IsKeyDown. It is tied to that one file, and I don't want a second copy of it in new tests.

I am moving it into the shared chart test header, beside DailyBars and the ChartsTest fixture. Making it a member of the fixture would be the other option, but a free struct keeps it usable by tests that build their own owner. The header then needs platform/virtual_keys.h for VK_CONTROL and UINT, so I include that there and do not rely on it arriving through some other include. The old definition has to go so there is no redefinition. The existing KLineTest keeps compiling against the moved struct, so it still pins the behavior: Up with Control zooms the price axis, and Left pages.